The USB scanner backend's bus thread waits in one of two ways, picked by which clock is active. If the clock switches to virtual while the thread is blocked in its real-clock wait, the virtual clock does not see that wait. It can then run ahead of the bus, and frames stop lining up with virtual time. The bus should wait correctly across such a switch.

Today `BusLoop` checks `platform::IsVirtualClock()` on each pass. Under the virtual clock it unlocks and calls `platform::WaitForEvent(bus_event_, ms)`. Otherwise it waits on the `condition_variable_any` `bus_wake_`, either forever or for `bus_interval_`. `WakeBus` signals both. The check happens only before the thread blocks. A thread already asleep on the condition variable stays there, outside anything the virtual clock accounts for. The platform side now counts a participant thread as blocked under the real clock too, so a switch finds it blocked. That only helps if every bus wait goes through the platform wait. So I drop the condition variable and the branch, keep a single `platform::Event` named `bus_wake_`, and call `Set()` directly where `WakeBus` was called, in the destructor and in `BulkSubmit`.

The interval logic is unchanged: an empty `pending_` waits with `kInfinite`, and otherwise it waits `bus_interval_` ms. An event that stays signalled should keep a `Set()` made just before the wait from being lost. I still need to check that the bus thread actually counts as a `vt::Participant()`; otherwise an endless wait under the virtual clock goes untracked. A test should switch to the virtual clock while the bus is idle and while a transfer is pending. It should check that virtual frames pace the pump and that destruction still joins promptly.